Periodic work that belongs to no window, such as polling or background refresh, can only be scheduled today by creating a window just to receive its timer messages. A plain "call this function every N milliseconds with this context" timer is wanted, with an id to stop it later. It must also fire through the manual-timer path so tests can drive it. Window timers also need to go with the move from raw window pointers to window handles, so that a timer left behind by a destroyed window can never fire on whatever window comes next.

Right now every entry in `timers` holds a `PanelWindow*`. `deliver` checks `alive(w)` and then sends `Msg::timer` through `callProc`. `setTimer` takes a `Window` and compares it directly with the stored pointer, which only works while `Window` and `PanelWindow*` are the same thing. The rest of the panel is moving to opaque handles that are turned into windows with `resolve()` and made from them with `handleOf()`. The idea is that a handle of a gone window names nothing. The timer table has to follow that. If it keeps raw pointers, a timer of a destroyed window could match a new window allocated at the same address.

So I am storing the `Window` handle in `TimerEntry`. `setTimer` will check `resolve(window)`, and `deliver` will resolve the handle before it calls the procedure. `killTimersOf` still receives a `PanelWindow*`. It converts it once with `handleOf(w)` and compares handles in both the release loop and the erase. Lookup by (window, id) now happens in several places, so I am pulling it into `findTimer`.

For the windowless timers I am reusing the same table rather than keeping a second one. A null window marks the entry as windowless, and the entry carries `fn` and `context`. That way release, spare-timer reuse and manual firing all work the same for both kinds. `deliver` branches on the window. In the windowless case it looks the entry up again instead of holding on to captured data, so a timer stopped before a queued tick arrives simply does nothing. It reads `t->fn` and `t->context` right away and does not touch `t` afterwards. That matters because the callback may start another timer and reallocate the vector. The public function has to be called `startTimer`, so the internal helper that starts a Qt timer becomes `startQtTimer`.

The ids come from a counter, `lastFreeTimerId`, that only goes up. The first id is 1, so 0 can mean failure. `startTimer` returns 0 when called off the user-interface thread or when given a null function. Unlike `setTimer`, it cannot post the request to the user-interface thread, because the caller needs the id back immediately. `stopTimer(id)` just calls `killTimer(nullptr, id)`. I still need to look at `killTimer`'s body: if it rejects a window that does not resolve, a null window would return early and windowless timers could never be stopped.

`postToUiThread` now accepts a typed callable along with a value. I can therefore pass `PostedTimer` by value and drop the `new`/`delete` pair in `postTimerChange`, which also stops leaking the struct if the posted work never runs. The comment at the top of the file should mention the windowless timers. The fire path for manual timers, `fireTimer`, presumably goes through `deliver`, and with a null window it should reach `fn`. That needs a check.

Tests should cover these cases. A windowless timer under manual timers calls its function with the right context when fired, and it never fires again after `stopTimer`. `startTimer` returns distinct nonzero ids, and it returns 0 off the user-interface thread or with a null function. A window's timer stops delivering once the window is destroyed, even if a new window gets created afterwards. `setTimer` on a stale handle is ignored. A windowless callback that starts another timer does not break the delivery in progress.